Character conversion is still a pending command: it cannot yet be run as an ordinary, undoable edit. It should become a real command that remaps bytes through a conversion table, and undo and redo should restore the document exactly, just as they do for other edits.

The differential undo test builds random sequences of named edit operations, such as "overwrite bytes" and "delete range", to check that undo and redo reproduce earlier document states. Character conversion is not one of those operations, and the command list still marks Cmd::CharConversion as pending. I am moving it out of that list. To cover the new path, I am adding a "character conversion" operation that runs alongside the existing ones. It resets ConversionTable to IdentityTable(), overwrites three random entries with random byte values using Any(256), forces 'a' to map to 'B', and then calls ApplyConversion at Pos(). The new test code depends on tools/ConversionTable.h, so the test has to include that header.

Forcing the 'a' mapping makes it likely that the conversion actually changes at least one byte. An identity table would make undo trivially correct and prove nothing. Because Pos() can fall at or near the end of the document, ApplyConversion probably needs to handle a range that is empty or short. What the test must pin down is that the conversion is recorded as one undoable step. Undoing it must restore the original bytes exactly, and redoing it must reapply the remapping.